Playing a phrase works today, but only as a one-off test play. The channel-0 set-up block, the controller messages, the start values and the all-notes-off all live inside the phrase player. A whole song needs the same pieces for many tracks on several channels, with its own tempo changes. Expanded controller tracks also run on past the point where the phrase stops sounding, which is pointless and unbounded. I want song playback to reuse the phrase player's pieces. Test play of a single phrase must keep sounding exactly as it does now, and controller events must end with the phrase.

Right now the play code keeps two helpers private: the function that turns controller kind 0..4 and a value into a packed message, and the one that reads the phrase's initial value for a kind. setupBlock builds the whole block in one piece, always on channel 0. It sends System On and a 300 ms pause, then bank MSB, bank LSB and the program (skipped for -1), then pause steps of 10 ms. The play thread holds the phrase, builds its own event track, and on Stop sends a single all-notes-off on channel 0. buildPlayEvents calls Expand() on each controller track without any bound, so moments continue past where the phrase sounds.

The song player I am writing has to produce the same messages per track and per channel. It also has to send each phrase's tone and initial values on that phrase's channel, handle tempo changes, and silence every channel it used. Copying the controller mapping and the set-up order into the song code would let the two drift apart. So I am moving the pieces into the public interface. controllerMessage and the initial-value lookup, renamed phraseInitialValue, become public. The per-channel part of the set-up becomes a function that takes a send callback and an optional stepEnd callback. The System On bytes become a shared constant, and sending a list of steps gets its own function.

The play thread should stop caring whether it plays a phrase or a song. I could give it a phrase-or-song variant, but a plain description of what to play is simpler: the set-up steps, the starting tempo, later tempo changes, timed messages, and the channels that need notes off at the end. The thread can take a builder function for that list and run it on its own thread. The existing phrase constructor then just wraps phrasePlayList. It uses the phrase's test tempo throughout, its events on its play channel, and all notes off on channel 0, the same as today. Stop sends all notes off on each end channel, read under the mutex.

For the unbounded expansion, I will pass phrase.SoundingEnd() to Expand, so controller moments after the sounding end are dropped. The header comment has to say "at or before" SoundingEnd, so I need to check Expand's bound semantics match that inclusivity.

There are some edge cases. Program -1 still sends both bank bytes and no program change. stepEnd must fire after the program step and after each of the fifteen value steps whether or not anything was sent, or the 10 ms pauses in setupBlock would collapse when values are unset. A timed message of 0 sends nothing but still stretches play to its tick. Out-of-range controller values clamp to the nearest end of the data range. Tempo changes come in ascending order, all after the start tick, and end channels are ascending.

Tests should pin several things. setupBlock must stay identical step for step, including the System On, the 300 ms pause, and the sixteen 10 ms pauses. toneSetup must call stepEnd sixteen times and emit on the requested channel. phrasePlayList must report the phrase's tempo, no tempo changes, end channel 0, and events matching the old event track. A controller moment after SoundingEnd must no longer produce an event.